The image viewer's top bar has an export button, an info button and a banner. Right now none of them does anything useful. Pressing export should copy the current page into the chosen export folder, or ask for a folder first. The info button should open the program information window. The banner should be set up. Users also expect Ctrl+S to export and F1 to show info. When these are started from the full-screen view, any message or folder chooser has to appear in front of the full-screen window, not hidden behind it.

In styleWidgets the viewer already connects its skinned buttons, and it fills in one hook, the open-file chooser, as a lambda that runs Frm_Open. The export, folder-chooser, info and banner hooks get nothing here. So cmdfile and img_Info have nothing behind them, and there are no keyboard shortcuts. I'll fill these hooks in the same way. exportPage calls ExportCurrentPage with the app, a parent widget, chk_view's state, the path of the current page (Page_Path(Page_Index)) and chooseExportFolder as a fallback. chooseExportFolder runs Frm_Folder. showInfo runs Frm_Info on m_app.paths. sendUsageRequest comes from InstallBanner on Picbanner. Because these stay assignable members, tests can swap in stubs. The export test fixture already replaces chooseExportFolder with a counter.

The tricky part is parenting. Export can be triggered from the full-screen menu. If a dialog is parented to `this`, it shows up behind the full-screen window. So I'll use a small helper that takes QApplication::activeWindow() and falls back to `this`. The export and folder dialogs use it. Info stays parented to `this` for now.

For shortcuts, I'll use two QShortcut objects on the viewer. Ctrl+S goes through cmdfile_MouseDown, and only while cmdfile is enabled. That way the key follows the button's availability, such as with no pages or in the two-page view, instead of calling exportPage directly. F1 sends both img_Info_MouseDown and MouseUp, so the button's pressed and released images stay consistent. This needs QApplication and QShortcut includes, plus the dialog headers. Tests should check export naming, the folder-dialog fallback, and that Ctrl+S does nothing while cmdfile is disabled.